A firmware update through the device's bootloader can hang or misread the line. A device that keeps announcing a restart into its bootloader, while the bootloader never announces itself, is waited for and reconnected to without end. A bootloader that counts the image too slowly, or reports more bytes done than the image holds, is not stopped either. Echo skipping also has gaps: frames or stray bytes that fall inside the echo of the pieces written can be misread. Each of these should end the update with a clear message, and echo should be removed whole.

Today `deviceRestarts` only stops the watchdog and returns nothing. The caller then waits for the port and the banner again. The image's starts are bounded by `kMaxImageStarts`, but the restarts the device announces are not. A device that says "go to bootloader" over and over, while its bootloader never sends a banner, keeps the update alive indefinitely. I want a count of restarts since the user's word or the last banner. It resets in `confirm` and on a banner. Once it goes past `kMaxImageStarts`, the update ends through `endUnfinished` with a text that gives the count. `deviceRestarts` returns false then, so the caller does not reconnect. When no update is running, it simply returns true.

The watchdog only measures gaps between events. A bootloader that keeps sending status frames but crawls through the image, or counts the same bytes again, never trips it. So I add a second single-shot timer that runs from the image's start until the bootloader has counted all of it. Its length comes from `countTimeMs`: `kLineTimesToCount` times the image's line time, plus `kStatusGapsToCount` status gaps for things like a flash erase. Its timeout goes to a new slot, `countOverdue`. Both timers then have to stop together, so `stopWatching` replaces the bare `watchdog->stop()` calls, and `isWatching` reports either timer as active. A done count past the image size is a fault of its own. It becomes a new `Stall` reason, `PastImage`, with its own message from `pastImageText`.

The echo handling is the subtle part. `dropEcho` currently removes the echo wherever frames split it, and holds bytes it cannot yet classify. But `takeRawBytes` gives its caller no way to know which leading bytes are safe to parse as frames and which are still held. I change `dropEcho` to return how many bytes at the front are frames to read now, and pass that out of `takeRawBytes` as `ready`. To decide, I split the scan into parts. `echoRunAt` measures how far bytes repeat the owed echo. `isEchoRun` accepts a run as echo when it is at least `kMinLooseEchoMatch` long or covers the whole rest of the echo, so a few chance matches take nothing. `strayEnd` finds where unrecognised bytes stop: at the next whole frame, or where the echo resumes. It returns sentinels for "still undecided at the buffer's end" and "nothing behind tells". The held bytes need a cap, `kMaxHeld`, so a noisy line cannot make the buffer grow without limit.

I prefer this to simply parsing everything and treating echo as garbage. A status frame, or bytes that look like one, inside the echo would be misread, and a banner inside echo would restart the image.

The edge cases are these. Echo is split by a frame. Echo is split by noise that partly matches the echo. The buffer ends mid-run, where the bytes must wait rather than be released. An echo run shorter than the minimum is ambiguous unless it finishes the echo. Restarts interleaved with a banner must reset the count. Every update in a session must start fresh. The caller of `takeRawBytes` also needs updating to read only `ready` bytes, and the caller of `deviceRestarts` must act on false. Both probably live in the link code and still need a look.

Tests should pin down several things. Repeated restarts without a banner end the update after the limit. A bootloader that takes only part of the image, repeats the same count, or counts past the image ends with the matching message. A whole image counted again before the verdict is handled. Successive updates in one session each start. Echo is dropped whole wherever frames or stray bytes stand in it.